The grader describes each step it finds, but it cannot yet say which candidates a step relied on to reach its conclusion. Every technique, singles included, needs a statement of the candidates it read. Later analysis, such as ordering steps or telling which earlier eliminations a step depended on, needs that information.

In this file the single technique only has a describer. describeNakedSingle builds the text, and for a naked single the cell is the only thing that matters. Nothing records the premises the step used. The other technique files are each gaining a reader with the same signature, taking a Trace and a Board and filling a CandidateSet. The singles need one too, or they will be the gap in whatever table maps techniques to readers. That registration probably lives elsewhere and still needs a look.

I plan one function, readsSingle, that branches on SingleTrace. A negative unit means a naked single, so I set the whole cell: every candidate in it was needed to leave one digit. Otherwise it is a hidden single, and the premise is where the digit can go in that unit, so I call reads::digitInUnit from the new Premises.h header. The board parameter goes unused. A test should check that a naked single reads exactly its cell's candidates, and that a hidden single reads only that digit across its unit.